The whitewater pool and foam bins still live inside the central engine state. Every subsystem, fire births included, reaches into that shared struct for whitewater data. Whitewater data should be owned by the whitewater module itself, so the engine state stops growing and the coupling between subsystems shrinks.

Right now stepFireBirths gets the whitewater pool through engineState().whitewater. It checks the counters, freeList, devCounters and cellCount pointers before it does anything. The whitewater pass, foam binding, the buffer tables and resetEngine all read the same field, so the pool is really whitewater's data sitting in the engine's struct. Since the whitewater side now keeps its pool and foam bins in its own whitewaterState(), the fire code has to follow. Otherwise it would point at a field that no longer holds the live pool, or at one that is gone.

Here the fix is small. I include the whitewater state header and bind ww to whitewaterState().pool. The rest of the function still uses engineState() for the step counters and grid, so e stays, and the null-pointer guard stays exactly as it is.

I still need to check that nothing else in the project reads e.whitewater. A test should confirm that fire births land in the same pool the whitewater pass advances. It should also confirm that the births return early when the pool is unallocated after a reset.